Starting an export keeps the button handler busy until the whole export is over, with the window only served through a nested event loop. A form should instead start its export and return, with the window getting back a clear "export finished" notice. Stopping the export, or closing the form while it runs, must never hang, even when the export is waiting on a yes/no question to the user. This matters because a stuck export can freeze the whole application.

Today ReportRelay::askWriteAgain sends the pending rows, then asks its question with a BlockingQueuedConnection to the form, writing the answer into a local. That was workable while startExport spun a QEventLoop and waited for the thread. Once the export runs on without that loop and the form waits for the thread in endExport (from its destructor, or after a stop), the blocking call becomes a deadlock. The window's thread would wait for the export's thread, while that thread waits for the window to run the question. And if the form goes first, the queued call is dropped, so a blocking invoke would return without the question being asked. So the question should go through the same shared gate the rows already use, now a WindowGate instead of a RowGate. The relay posts the question with a plain queued connection, the window hands the result to gate->answer, and the export's thread blocks in m_gate->awaitAnswer.

When the form stops the export it closes the gate, and that wakes the wait with false, so the export takes the "Nothing written" path. The posted lambda may run after the relay is gone, so it copies the question and holds its own shared_ptr to the gate instead of capturing references. The relay's member and constructor change to the new gate type. A test should pin down the gate itself. enter must block beyond the batch limit until leave. awaitAnswer must return what answer gave. close must release a pending awaitAnswer with false, and after that enter must no longer block.